The tests look up translated strings by bare numbers: fnText(400), fnText(430), fnText(405), and fnUnit("1,0000", 1002). Someone reading an expectation cannot tell which caption, status line or unit it checks without opening the language table. Renumbering a text, or mistyping 1010 for 1012, fails silently or confusingly. The tests should refer to each text by a readable name, the same name the application code uses, while checking exactly the same captions and unit suffixes as today. The point is to make the filter page tests, and the other test suites, readable and safer to maintain.

Today the filter page tests compare widget text against fnText(n) and fnUnit(value, n), where n is a raw integer into the multilingual text table. Titles use 405 and 415, the tab caption uses 400 plus the page index, and the status line uses 430. Units fill the 1001 to 1014 range. The helper fnShownValue holds a map from those raw unit ids to multipliers, for example 1005 to 1e-12 and 1010 to 1e-3. It finds which unit suffix a shown value carries and scales the number back to base units. The comments next to the expectations, such as "L = 25,3 nH in the smallest unit", are the only hint of what the numbers mean.

The trouble is purely one of legibility and drift. A reader has to know that 1007 is µF and 1012 is Ohm. Nothing ties the test to the production code's idea of which id a label uses, so if ids move, every literal must be hunted down. I want a named set of text ids shared with the application. The close button in the page helpers already becomes fnText(TextId::Close), and the main window tests use TextId::WindowTitle, HelpTab, StatusHelp and the menu names. That header, text/TextIds.h, is included next to MultiLanguage.h. In this file I replace every literal with the matching enumerator: FilterTab, StatusFilter, FilterLowPassTitle, FilterHighPassTitle. The units are UnitHz, UnitKHz and UnitMHz, then UnitPF, UnitNF, UnitUF and UnitF, then UnitUH, UnitMH and UnitH, then UnitOhm, UnitKOhm and UnitMOhm.

I could define local constexpr names in each test file instead. That would repeat the mapping in several places, which is what I want to get rid of. One shared list keeps tests and production code in step.

The one subtle spot is fnShownValue. Its map is keyed by std::uint32_t, and fnText(id) is called with that key. TextId must therefore convert implicitly to an unsigned integer, as a plain enum or a namespace of constants would. It also has to be accepted by fnText and fnUnit wherever they take an id. If TextId turns out to be a scoped enum, the map key type and those signatures need a look. I keep the multipliers exactly as they are: pF 1e-12, nF 1e-9, µF 1e-6, F 1, µH 1e-6, mH 1e-3, H 1, Ohm 1, kOhm 1e3, MOhm 1e6. The point is that the suffix lookup behaves identically. I must also get every number-to-name mapping right: 1002 is kHz, 1003 MHz, 1006 nF, 1007 µF, 1009 µH, 1010 mH, 1012 Ohm. A slip would still compile and would only show up as a failing or, worse, a vacuously passing comparison.

The engine tests in the other file need the same treatment through their unit(...) helper, and the main window tests through fnText. The include has to reach every test file that now names TextId, so each file's include list still needs checking.

No behaviour changes, so the tests themselves are the check. Every expectation must still pass with the same strings, positions and values as before. In particular, the low-pass and high-pass derived tables, the unit switch to 1 MHz showing "0,03" in µH, and the worked engine examples stay exactly as they are. If any name maps to the wrong id, those comparisons fail at once, and that is the guard I rely on.